The test fixture panel does not track wear yet. Insertion counting, the replacement limit, the "replace soon" warning and the per-serial count display all do nothing, so a worn main board or daughter card is never flagged and testing is never blocked. I want each test to count insertions for the daughter card, and for the main board only when a different daughter card is fitted. Operators should be warned once as a board nears its limit and stopped at the maximum. Counts must survive the host being killed, and picking a serial should show its stored count.

Today every wear method on tcTestFixtureControlWidget is an empty stub. countInsertions does nothing, checkInsertionLimit always returns true, warnInsertionsSoon never warns, and showInsertionsFor leaves the spin boxes alone. capitalizeFirst and capitalizeWords just return their input. The result is that no wear is recorded and no limit is enforced, so a fixture can run past its rated life without anyone noticing.

Both boards behave the same way. Each has a serial spin box, an insertion count spin box, a display name and a "soon" percentage, so I gather these into a small tcBoardWear struct. A single boardWear lookup fills it from the ui for eMainBoard or eDaughterCard. Any other value logs "Unknown board type" and returns false, and the callers then do nothing, or in the limit check allow the test. Writing separate main-board and daughter-card branches in every method is the other obvious approach, but it would duplicate the message building four times. The maximum is 500 insertions for both boards. The soon threshold is 90 percent for the main board and 75 percent for the daughter card, converted to a count by multiplying the percentage by the maximum divided by 100.

Counting works like this. The daughter card gets one insertion on every call. The main board gets one only when the current daughter card serial differs from the last one recorded for that main board's serial in lastDaughterCard, with -1 meaning none has been recorded yet. The reasoning is that swapping daughter cards is what reseats the main board connector. Each increment updates the spin box and writes into insertionCounts, keyed by the serial's cleanText. After counting, warnInsertionsSoon runs with atOrAbove false, so it warns only when the count is exactly at the threshold. That gives one warning per board rather than one on every later test.

The counts have to persist right away, because a killed host never destroys the panel and anything held until shut-down would be lost. So countInsertions calls saveSettings, then syncs the shared tcSettings and logs a warning if its status is not NoError. I still need to check that saveSettings actually writes insertionCounts and lastDaughterCard, and that something loads them back at start-up.

checkInsertionLimit shows a warning and returns false when the count is at or above the maximum. The message asks for the board to be replaced and the new one validated. If the count is under the limit and warnSoon is set, it calls the soon check with atOrAbove true. That path comes from showInsertionsFor: when an operator picks a serial that is already well past its threshold, they should still hear about it even though the exact-equal moment passed long ago. A serial with no stored count shows 0, and no check runs for it. The titles and texts are built with capitalizeWords and capitalizeFirst; capitalizeFirst has to handle an empty string, and capitalizeWords splits on a space.

Tests should cover these points:
- The daughter card count rises on every insertion.
- The main board count rises only when the daughter card serial changes, and on the first insertion for a new main board.
- The soon warning fires exactly at the threshold and not one insertion later, while showInsertionsFor still warns for a count above it.
- The limit check returns false at exactly the maximum and true one below.
- An unknown serial displays 0.
- "daughter card" capitalizes to "Daughter Card".